The ucontext fiber backend keeps its own AddressSanitizer detection and its own wrappers that announce each stack switch. Other fiber backends are coming, among them an x86-64 stack switch and an Emscripten one, and each would need the same announcements. Every backend should announce its switches to AddressSanitizer in one shared, consistent way instead of copying this boilerplate into each file.

Today this file works out whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), sets THORNBRAKE_ASAN, and includes the sanitizer interface header when the macro is set. It then defines two functions in its anonymous namespace, StartSwitch and FinishSwitch. They forward to __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, and they compile to nothing when ASan is off. The fiber header now lists an x86-64 backend and an Emscripten one next to ucontext and Windows. The x86-64 one switches stacks itself and needs exactly these announcements, so leaving them private here would mean a second copy.

I move the detection and both wrappers into a shared sim/fiber_sanitizer.h under a fiber_sanitizer namespace. Here I pull them in with using-declarations, so the existing call sites keep the same names and signatures. The wrappers are small enough to live inline in the header, which is probably better than a separate translation unit. The header has to keep the [[maybe_unused]] parameters and the no-op path for builds without ASan. The file comment changes too: this backend now serves only the platforms that lack their own stack switch. A test should build and run a fiber resume and yield loop both with and without ASan, and check that no false stack reports appear.